When a column arrives with dtype object but every value in it is a number or missing, the figures computed for it are not always those of the same column stored as plain numbers. For example, a column holding decimals, fractions or very large integers can raise an error or come out differently. Each such column should be read as its numbers, by the same rule used elsewhere in the library, so results don't depend on how the values are stored.

Right now column_of hands the column slice straight to numpy.asarray with dtype float64. For an object column, that is numpy's own conversion of each element. It probably covers plain ints and floats. It raises a ValueError on text, which is the behaviour I want to keep. But it does not follow the project's single rule for object columns: the rule reads booleans as 0 and 1 only beside other numbers, takes integers by their index and other reals by float(), and treats a Decimal NaN as missing. The neighbour search, the k-means labels, the nearest-neighbours step and the estimator tables are all moving onto column_numbers for this. So this float64 column reader should do the same, or one statistic could disagree with the rest.

I'll pass the column through column_numbers::number_values before asarray. That gives the numbers as an array when the rule accepts the column, and the column as a numpy array otherwise. Text still reaches numpy and still raises numpy's ValueError. A column of only booleans, or only None, is also left as given under the rule, so numpy goes on converting it as before. The in-place float64 read and the stride handling stay the same. I'll update the comment on Column to match. A test should compare a quantile over an object column of Decimals, Fractions, mixed bools and ints, and None with the same column as float64. It should also check that a text column still raises ValueError.